The command-line voucher search gathers every matching page in memory before printing anything. A search can cover years of vouchers, so memory grows with the result size and output appears only at the end. Each page should print as soon as it is found, and none should be kept.

Today the search command calls searchVouchers, which returns a vector of VoucherPage. It checks the outcome with c.report and then writes each page's cells, tab-separated with a newline at the end. The whole result is held until the search finishes. I am giving searchVouchers an overload that takes a callback and hands over each matching page as it is read. The vector-returning form stays for the window, which needs the full list. In the command I can pass a lambda that writes the cells straight to c.out, inside the same runCaught, and then report the outcome.

There is a catch. An error partway through now surfaces after some lines have already been printed, instead of before anything is printed. I think that is acceptable for a listing. The cell formatting and the separators stay as they are. A test should check that streamed pages arrive in order and match the gathered form, including pages changed in the open action.